The panel's setup helpers write straight into process-wide globals: the serial port, page folder, current page and refresh rate. That makes every panel share one state and keeps tests from isolating a driver. Setup should instead fill in the state of the driver it configures.

Today OpenSerialPort builds a CSerialPort and stores it in g_pSerialPort. LocatePageFile sets g_strPagePath and g_strCurrentPage, then rewrites the path with a trailing backslash once the main page opens for reading. SetRefreshRate assigns g_nRefreshRate. All of these are globals. The driver already owns a CPanelState reached through State(), but tests still reach things like g_keyNames and the entry fields as globals. The setup path is one of the parts still writing globals. I pass a CPanelState& into each helper rather than having the helpers reach a driver themselves. That keeps them free functions that tests can call with any state. InitializeComponentConfig takes m_pDriver->State() once and hands it to all three. The field names keep their g_ prefix, which is unclear now that they are members. I leave the names alone so this step stays mechanical.

OnCommsUpdate is a plain callback with no arguments, so it keeps using the global g_commsCache for now. The behaviour stays the same, including the edge cases. When the page file fails to open, the path is left without the added backslash. When the port allocation fails, the helper returns false. Every caller of these three functions needs the new argument, so I still need to check for others beyond InitializeComponentConfig. A test should show that after setup the driver's own state holds the path with the backslash, the current page and the refresh rate. It should also show that a failed page lookup leaves the raw path in that state.